A point's label may currently sit right against a nearby curve, axis or fill. It should keep a clear gap of 3 points (about 4 pixels at the test resolution) from any other ink. Ink further away, or the point's own cross and the curve through it, should not make the label move. Printing needs the same care: where the paper has ink at the stored label place, a free place should be found for that printout only. The stored place must stay unchanged, so printing does not alter the screen layout. On screen, a newly found place is stored as before.

The existing test BeschriftungWeichtDerTinteAus shows that label placement already steers around ink in some form. What it does not show is a guaranteed margin: a curve passing a pixel or two beside the letter or its index probably counts as free today. I also need to check how the printing path treats the stored angle in TGrafikPunkt::Winkel. It may reuse that angle without checking the paper, which has different ink than the screen, or it may store whatever it finds.

The rule I want is simple to state. A placement is acceptable when the label's cells, grown by 3 points on every side, contain no ink. That covers the letter's cell and the index's cell together. The point's own cross, of half-size Kreuzgroesse, and the curve through the point must not count against it. Otherwise every label would flee its own marker, since the grown cells reach back to the point when the label sits below right at -π/4. I prefer a margin in points over a fixed pixel count. That way the gap scales with the printer's resolution, just like the font does.

For printing, the rule is "check, don't store". If the stored place is free on the paper, use it unchanged. If it is not, search anew as the screen would, but leave Winkel untouched. A print is a one-off output, and it should not quietly rearrange what the user sees on screen afterwards. On screen, a found place is stored as before.

The test should pin this down from the cells' actual extent. First, place the label once on a clean canvas and measure the combined text cells. Ink strips 2 pixels beyond the right edge, below the bottom, and partly above the top must move the label. Strips 12 pixels away must not. A small block around the point itself, from c.x-3 to c.x+4, must not either. Each case runs in both DruckModus settings. Whenever the label moves, the area of its cells grown by 3 pixels at the new centre must count zero black pixels. Finally, Q.Winkel must still equal -π/4 exactly when printing or when nothing moved. That catches both a print that stores and a screen that forgets.

This work fits alongside the clipping to the drawing's window that other drawing code now does, with Zeichenbereich, SetzeSchwarz and StreckeImFenster restricted to Zeichenfenster. That clipping keeps strokes and fills inside the coordinate window and spares the axes' texts. The label margin is a separate check, and I should make sure it reads the canvas after those fills have been drawn.